The sample clock's beats land a period after whenever the program started, so a beat for a whole-second period can fall close to a wall-clock second boundary. A small jitter then tips it into the neighbouring second, and the logged timestamp is ambiguous. Beats should sit at a fixed, known offset inside each wall-clock second, so that every beat's second is certain.

Right now CSampleClock counts from m_timeSource.Now() at the start of Run. Its beat counters start from zero, so each beat is timed relative to the start instant and has no relation to the wall clock. I want to give the constructor an optional wall-clock phase and keep it in m_wallPhase. When it is set, Run reads WallNow(), takes the milliseconds into the current second, and calls m_counters.StartAt. The value it passes is (intoSecond + 1s − phase) mod 1s, so the counters begin already that far along and the first whole-second beat lands at the phase. I leave it optional, defaulting to nullopt, so existing callers and tests keep the start-relative behaviour. That is better than forcing wall alignment everywhere.

ProgramClock passes 500 ms. That keeps a beat half a second from either edge, so a beat early or late by less than that keeps its second. The header needs <optional>. Tests should use a fake time source with a chosen WallNow. They should check the start offset, including the cases where intoSecond equals the phase and where it is zero, and they should check that nothing changes when no phase is given.